When a form or panel is captured with PaintTo, system-class child controls such as edits and list boxes often come out misplaced or blank. Some of them print at their own top-left instead of at the offset they were asked for, and the sunken client edge can be missing. Hidden windows can also show up in the capture if the control thinks it is visible. Separately, when window creation fails, the error message gives only the control's name, which is not enough to diagnose the failure. Snapshots should match what is on screen, and the creation error should say which class failed and why.

PaintTo saves the DC, moves the window origin to minus x, minus y, and then paints the control in one of two ways. For our own controls, whose FDefWndProc is DefWindowProcW, it clips to the client rect and calls PaintHandler with double buffering turned off. For wrapped system controls it sends WM_PRINT with non-client, client, erase-background and check-visible flags straight into the caller's DC. After that it restores the DC and recurses into the windowed children. The first branch works because our own painting respects the origin. The second relies on every system control honouring a moved window origin when it handles WM_PRINT, and some do not, so their output ends up at the DC's real origin.

The SaveDC and SetWindowOrgEx pair is only meaningful for our own painting, so I am moving it and its RestoreDC inside the first branch. For system controls I am not keeping the origin trick and hoping for the best. I am rendering into a bitmap of the control's own window size with the origin untouched, then blitting that bitmap to x, y. That way placement never depends on how a particular control treats the origin. I am also splitting the print: first PRF_NONCLIENT into the whole-window bitmap, then PRF_CLIENT with PRF_ERASEBKGND into a separate client-sized bitmap that I blit in at the client origin's offset from the window rect. I get that offset from ClientToScreen of the point 0,0 minus wr.left and wr.top. Some controls leave the WS_EX_CLIENTEDGE border undrawn in WM_PRINT, so when that style is set I draw a sunken edge myself over the full window bitmap.

There are a few edge cases. A zero or negative window size would produce a degenerate bitmap, so I skip the system-control branch when ww or wh is not positive, and I skip the client pass when the client rect is empty. I am dropping PRF_CHECKVISIBLE because the visibility check now happens in the child loop. There, a child is skipped if it is not Visible(), has no FHandle, or IsWindowVisible reports false for its handle. That covers children hidden outside our Visible property and children under a hidden parent. This relies on TBitmap offering a width and height constructor and a DC() accessor, which I still need to confirm.

In CreateWnd, the failure message gets ClassName(), the quoted Name(), and GetLastError() formatted with IntToStr. GetLastError has to be read right after CreateWindowExW returns. Restoring gCreating in between does not call into Windows, so the error value should still be intact.

Tests should paint a form that holds a system edit with a client edge at a nonzero offset into a bitmap, and check that the edit's pixels and border land at that offset. They should also check that a child whose window is hidden at the Windows level does not appear, and that our own controls still paint at the right place with the DC state restored afterwards. A forced creation failure should produce a message containing the class name.